The simulated panel on its pseudo-terminal cannot tell when a master sends a new frame while the reply to an earlier frame is still being sent. That overlap is a real bus fault: the master talks over its own reply. The simulator should notice it and report it. It should also accept a reply delay given as a MIN-MAX range, so that overlaps can be provoked.

Today `answer` hands the reply pieces to `onExchange` and, if the list is not empty, starts `sendFrom` at index 0. `sendFrom` writes each piece in a deferred callback and then chains to the next piece. Nothing records that a reply is still in flight, so the panel cannot tell an overlapping frame from a clean one. I will keep a counter in `PtyPanel`, `answersOnTheWay_`. `answer` increments it just before sending a non-empty reply. `sendFrom` decrements it once it has written the last piece. A public `answering()` reports whether the counter is above zero. I use a counter rather than a flag because several replies might be queued at once, and a flag would clear early.

An empty reply never touches the counter, so the increment and the decrement always pair up. The caller checks `answering()` inside `onExchange`, which runs before the new reply is counted. So it sees only earlier replies. It should skip the warning in the boot loader. A test should send a second frame during a long delay, check that the warning appears, and check that spaced-out frames do not trigger it.